During a run the window shows only the status line, so an operator who updates many modules has no running count of how many succeeded or failed, and no durable record of each module. I want every module written to a records file, in the user's data folder unless configured otherwise. I also want counts of updated and failed modules and the last module's time shown beside Start and Stop. If the records file cannot be written, Start should refuse with an error naming the place rather than fail after a module. Pressing Start or Stop must also not scroll the window or strand the keyboard focus.

The form test fixture builds a TForm1 from seams: fake message boxes, a fake echo, a fake identity and a program directory inside a temporary folder. It has no way to say where module records go, because the form keeps none yet. The form is gaining a recorder and a display, and the path comes in through a new seam, recordsPath, that falls back to the user's data folder when empty. So the fixture takes an optional records path and passes it through. Default-constructed fixtures still leave it empty, and so still point at the default path. Whether any existing test actually writes a record there still needs a look.

The Start check is the most important behaviour to pin. btnStartClick now asks the recorder to check the file before anything else, shows the error through the message boxes, and returns. To make the file unwritable without relying on permissions, I create an ordinary file and give the form a records path that treats that file as a folder. The test expects exactly one error box whose text contains the blocking path. It also expects no run in progress and a server that is not running. That shows the refusal happens before the run or the TFTP server starts.

Several tests need the form ready to start, so I add a helper. It writes a small firmware file, puts its path in edtFW, and sets the server to port 0 so no test binds port 69. Putting that in one place keeps the port rule from being forgotten in a later test.

The focus problem is probably caused by Start and Stop swapping their enabled state. When the focused button is disabled, Qt hands focus to the next focusable widget, and the scroll area can scroll to follow it. The form should move focus to the button that becomes enabled before the swap happens, not just tolerate the jump. The test shows the form, makes it the active window and waits for that, because focus checks mean nothing in an inactive window. It then records both scroll bar values, clicks Start and Stop in turn, and checks three things each time: the run has started or stopped, the scroll position is unchanged, and focus is on the button that is now usable.

The counters label gets its own test of placement and text. It is shown with geometry 400, 224, 497 by 19 and starts as "Updated: 0    Failed: 0    Last module: -". It must not overlap btnStart, btnStop, bevelUpdate, labelStatus, lblStatus or bbOpenFW, checked by rectangle intersection, so a later layout change cannot silently cover a control.

For the counting, I emit the recorder's recorded signal directly with built records rather than driving a whole module through the boot dialogue. The records are one Updated, one Failed lasting 305000 ms, and one Stopped, which counts as neither. The result should be "Updated: 1    Failed: 1    Last module: 305.0 s". This pins the one-decimal seconds format and the rule that a stopped module moves neither count. To reach the recorder and the run flag, the form exposes recorder(), and the headers and QApplication are included in the test.